When the SNMPv3 worker process sends back a reply frame that is malformed, the synchronous send can leave the caller's target or PDU half-overwritten. This happens when the frame reads partway and then breaks off, or has bytes left over at the end. Other bad replies are taken at face value: a status no worker ever sends, a part count above one, a success with no answer, or a failed broadcast that still lists packets. A bad reply should be refused as a whole. None of it should reach the caller's objects, and the same target and PDU should keep working for the next request.

Today `send_sync` reads the part count and, if it is non-zero, calls `v3_read_target_into` on the caller's own target and then `v3_read_pdu_into` on the caller's PDU. Only after that does it check `at_end`. The PDU reader leaves its PDU alone when a frame does not decode, but by then the target may already have been rewritten. A frame that has trailing bytes is also rejected only after both objects are written. Every failure here returns a bare `kErrSnmpLibrary` without going through the call's failure path. `read_reply` accepts any i32 as the status. Nothing rejects a part count of 2 or more, a part count of 0 paired with `kOk`, or a broadcast that reports failure yet has a non-zero packet count.

I will expose the private `fail` through a public `broken_reply`, so the session can report a bad frame the same way `read_reply` already reports one that is not a reply. That probably also means the worker is not handed back as healthy. `read_reply` will check the status with `qar_is_status`. `send_sync` will reject these before reading anything else: a missing part count, a part count above 1, and a part count of 0 when the status is `kOk`. The broadcast will reject a non-zero count when the status is not `kOk`, and its existing decode and trailing-byte checks will go through `broken_reply` as well.

For the all-or-nothing behaviour I am staging the reply in a new `V3StagedReply`. It reads into a clone of the target, so the caller's pass phrases, which the frame does not carry, are kept. It reads the PDU into a fresh one. The caller's objects are touched only after `at_end` has passed and `call.done()` has run. Writing field by field into the caller's objects and rolling back on failure would need a snapshot of each object anyway, so copying first is simpler. I am keeping the two kinds of error apart. `kErrDecode` means the worker broke, so it goes to `broken_reply`. A clone or factory failure is a problem on our side, so it ends the call normally and returns that status. `apply` takes the staged bindings, or an empty list if there are none, then moves the PDU header across, then the bindings, then the target. Its errors are returned after the worker has already been given back.

The test needs a fake worker mode that answers with one frame built from hex. It should feed in bodies that break off partway, carry trailing bytes, have bad statuses or bad part counts, and use target values unlike the caller's. It should then check three things: each call fails, every field of the target reads the same as before, and a real request on the same target and PDU still succeeds. A separate worker-side test pins down that a request whose target carries a 33-character user name, a field no target of the host can hold, is refused whole. The worker leaves instead of answering, and this counts as one abnormal exit.